The reverse-and-restore test backs up the server under the fixed names "rr_before_sale" and "rr_waiting_mend". When the test runs more than once against the same server data, or another test uses the same names, a backup from an earlier pass can collide with the one this pass wants. The backup may then be refused, or the restore may bring back the wrong state, so the test fails or checks the wrong thing for reasons unrelated to the code it covers. Each run of the test should use backups that belong to it alone, so repeated runs stay independent and the results can be trusted.

Right now the test takes a backup with backUpAs before selling, checks that reversing the purchase is refused because of the sale, and restores with restoreFrom so the reversal goes through. It then marks a pending mend in PostingMend, backs up again, drops IX_StorLog_GoodsMoves so the mend fails, and restores that second backup. Both names are literal strings. Backups probably outlive a single pass, since they are named server-side artifacts. A second run, or a retry against kept data, would then reuse a name that already exists. Depending on how the server treats an existing name, that either breaks the comparison with "done" or restores a snapshot taken by someone else.

The test already has a value that differs between runs: g, the goods the test buys and sells. I will append g to both names, building them once as beforeSale and waitingMend, and use those in the backUpAs and restoreFrom pairs. That keeps each pair visibly matched. A random suffix or a timestamp would also make the names unique, but g ties each backup to the data it protects and needs nothing new. Cleaning up old backups before each run would depend on deletion semantics that I would still need to check. The same idea applies where the mend test sends its server log to a file: that file should live in the run's own temporary directory, not in a static one shared across the process.

The edge case is that g must really differ between passes on one server. It probably does, since it comes from creating goods, but I still need to confirm that. The assertions should stay the same. Both backups and both restores must still answer "done", the refusal must still name the sale, and after the second restore the pending mend must let the next buy proceed. A second back-to-back run should pass as well, which shows the names no longer collide.